When the editor runs under a locale that writes decimals with a comma, such as German, the message shown after the PDF worker is stopped for stalling gives the limit as "0,05 seconds" instead of "0.05 seconds". The rest of the app's English text uses the C number form. The limit should read the same whatever the process locale is, and a test should show that.

In describeStop, the stalled case formats limits.stallSeconds with snprintf and "%g". That goes through the C library's LC_NUMERIC, so once the process locale is set to something like de_DE, a limit such as 0.05 is written with a decimal comma. I will use std::to_chars with chars_format::general and precision 6 instead. It ignores the locale and produces the same output "%g" gives in the C locale. I can keep the same 64-char array size and build the string from the start of the buffer to the returned ptr. I drop <cstdio> and include <charconv> and <array>. Wrapping snprintf in a temporary locale switch would also work, but that touches global state and could interfere with other threads.

The test needs a real comma locale. I will build de_DE.UTF-8 in a scratch directory with localedef, point LOCPATH at it, and set LC_NUMERIC. Then I check 0.05, 2.5, 60 and 1234567. The last one makes sure the exponent form "1.23457e+06" still matches "%g". Afterwards I reset LC_NUMERIC to "C" and unset LOCPATH so later tests run under the usual locale.